The logger's buffering test only shows that a line whose text no longer fits pushes out what was already buffered. It does not cover a line's text and its line end being written separately, or the case where the text fits but the line end does not. That boundary should be pinned down so a regression there gets caught.

Today the test fills the buffer with 40 lines of 100 bytes each (11 bytes of prefix, 87 of text, 2 of line end). With the 3 BOM bytes that is 4003 bytes, and nothing is on disk yet. A 41st identical line's 98 bytes of text do not fit, so exactly 3 + 4000 bytes appear. That check passes whether the logger writes text and line end as one piece or as two, so it says nothing about the split. I want the 41st line sized so its text exactly fills the gap. The comment puts 93 bytes free after the 40 lines, and 11 + 81 is 92 bytes of text, which fits. The 2-byte line end then does not fit, so the file must hold 3 + 4000 + 92 bytes, including the new text but not its line end.

If the text and line end went in as one 94-byte write, only 4003 bytes would appear, so this test tells the two apart. I rename the test to state this. I also build each message inline, since the last line now differs from the rest.